The list-view benchmark builds its skinned form by hand. It resets windowing, initialises the skin controls, creates a skin manager, loads the internal skin, creates and sizes the form, and then tears everything down in a particular order. Other benchmarks need the same setup, and each copy risks getting the teardown order wrong. I want this benchmark to use the shared skinned-stage setup that the bench code provides. It should keep its own behaviour: an 800×600 borderless form, shown either active or with the skin manager turned off.

Right now `Stage` owns everything. Its constructor calls `win::ResetWindowing`, `skin::InitSkinControls`, builds a `TsSkinManager` held in a `unique_ptr` with `vcl::FreeDeleter`, adds the internal skin and selects it, and creates the form with `bsNone` at 0,0,800,600. The destructor has to reset the manager first, because freeing it later would create a new application. Only after that does it call `vcl::DoneApplication` and reset windowing again. That ordering is easy to get wrong when the code is copied, and none of it is specific to list views.

I'll derive `Stage` from `bench::SkinnedStage`, which lives in the new `bench/skinned_stage.h`. Its constructor takes the form size, so `Stage` passes 800, 600 and keeps only `active_`. The base class should provide `form` and `manager` as protected or public members, which is why `Show` changes from `manager_->SetActive(false)` to `manager->SetActive(false)`. The base also takes over the deleted copy operations and the destructor ordering. `Stage` drops its own `form` member, the `unique_ptr`, and the skin-manager, internal-skin, stored-skins and window-services includes, plus `<memory>`. I'm not making the header a free function returning a struct, because the other members like `Show` and the paint helpers read `form` directly, and inheritance keeps those bodies untouched.

I still need to check that `SkinnedStage` frees the manager before `DoneApplication`, and that it sets `bsNone` and the 0,0 origin just as this code did. Otherwise the composed-screen numbers would shift. For a check, the Rate benchmarks for both the active and inactive stages should still run, with repeated construction and destruction across iterations not leaking or leaving a stray application.